The ground-truth JSON that accompanies each synthetic county only describes the 2000–2006 releases. The generator is gaining the 1990s releases (1990, 1992, 1994, 1995, 1997, 1998, 1999), and for those the truth file is wrong. It lists RTC entities, RT9 key locations and water flags that the 1990 Census and 1992 files do not contain. It gives the 2000 RTC columns, has no count for RT3, and does not say which datum the coordinates use.

The truth file should describe exactly what each vintage's record files hold, including a "datum" entry. Without that, converters cannot be checked against the older releases.

Today the writer has a single switch, CurrentLayouts(vintage), which separates 2000 from 2002 and later. The "rt9" count and the keyLocations list are zeroed from 2002, and "rtp" equals the polygon count only from 2002. Entities are always listed with the columns that CodeColumns gives for the 2000-and-later RTC layout. waterPolygons counts every polygon whose model flag is set. For the older files one flag is no longer enough, because the record files vary along several separate axes. RT3 exists only before 2000. RT9 is missing in 1990, 1992 and from 2002 on. RTS and RTC are missing in 1990 and 1992. RTP exists before 2000 and again from 2002.

I want each field guarded by the question it actually depends on. EarlyLayouts covers RT3 and the shifted RTC columns. HasRt9 covers keyLocations and the rt9 count. HasRtp covers the rtp count. HasAdditionalCodes covers RTC, entities and the water flag. I am avoiding ranges of vintage years patched onto CurrentLayouts, because they would scatter the same year lists through the writer and drift from what the record writers do. The RT3 count is simply the chain count, since the record writer emits one RT3 per chain.

The water flag needs care. The model still carries p.water for every polygon, but the 1990 Census and 1992 files have no RTS, and their RTP carries no water flag, so no converter can recover it. For those vintages each polygon's "water" text should be "" and waterPolygons should be 0. I am assuming HasAdditionalCodes is false exactly for 1990 and 1992, which is probably how it is defined. From 1994 the flag comes back through RTS, and that should match what the polygon writer does. "block" stays as it is, since the Census 2000 block sits on RT1's chain sides in every vintage.

RTC before 2000 shortens the data year to two digits and shifts every field after it two places earlier, and the urbanized area shrinks to four characters. I will add an overload CodeColumns(type, vintage) that leaves fields starting at or before column 10 alone and shifts the rest by two. The U type gets its last column fixed at 46, following the record writer's layout. The "code" text must still come from EntityField called with the 2000 columns. That function switches on the 2000 first column to pick the model field, and a shifted column would fall through. So I keep two column pairs: one for the text and one reported as "columns". The "fips" text is unchanged, but the header comment must say it lies in columns 13–17 before 2000.

The header gains "datum" from c.datum. The model still has to set that value per state and vintage: NAD27 before 1995 for ordinary states, the local datums for Hawaii, Puerto Rico and the island areas, and NAD83 otherwise. I need to check that it does. I will leave "format" at 2, since the change only adds a key and widens the set of vintages. The top-of-file documentation needs updating for the new version codes, the datum, the rt3 count and the empty sections.

Tests should cover the following:
- A 1990 county should report rtc, rt9 and waterPolygons as 0, rt3 equal to chains, an empty entities list, an empty keyLocations list, and empty water strings.
- A 1999 county should report RTC columns two lower than a 2000 county with the same seed, with the U entity ending at 46 and identical code texts.
- The datum should read NAD27 for state 17 in 1994 and NAD83 in 1995.
- The 2000 and 2006 truth should be unchanged apart from the new datum key and the rt3 count of 0.